Archive members whose names are not valid UTF-8 (common in archives made on older or non-Unicode systems) vanish from the listing today, both files and folders. Every member should appear and stay usable: shown, extracted, added or removed under its real bytes.

Today readEntries checks each entry.path with vortel::is_valid_utf8. A folder that fails the check is counted in counts.folders but never added to the folders list. A file that fails is skipped before tree.addArchiveFile, so it is never shown and never counted in counts.files. The cause is that the app treats archive paths as UTF-8 text, while they are really raw bytes. Filtering them out hides the problem instead of handling it. I want one two-way mapping between raw bytes and QString, so a name that is not UTF-8 survives the trip to the UI and back unchanged. Then the folder path goes through native::fromBytes, and the utf8 check and the common/utf.h include can go.

The other half matters as much. Extraction, adding and removal all turn QStrings back into std::string with toUtf8 or toStdString. Those calls would mangle such names, so they have to switch to native::toStdString and native::fromBytes too. The same goes for the QFile::encodeName call in makeOwnerOnlyFile. Tests should list an archive holding a member named with, say, a Latin-1 byte. They should check that the member appears and that counts.files includes it. They should also check that the path round-trips byte for byte to the engine on extract and remove.